Planet longitudes are computed along two separate paths: one body at a time, and all six together. They are only promised to agree. When one body fails, the batch call throws away the other five. I want a single computation that makes both paths match and reports failures per body.

Today PlanetLongitude does its own arithmetic for body p. PlanetLongitudesAt fills an array that is merely documented as equal to PlanetLongitude(p, d). It returns false and leaves lon untouched if any body fails, so one bad eccentricity costs all six results. I plan to make PlanetLongitudesAt return the array directly, with NaN in each failed slot, and have it be the only computation. PlanetLongitude then picks entry p, and returns NaN for a p that is no such body. I prefer this over having the batch call PlanetLongitude six times, because that would probably redo the Earth's orbit for every body and bypass SolveKeplerTogether. If the Earth fails, all six become NaN, since each longitude is geocentric. Callers of the old bool form still need a look. Tests should pin down the following: each single call matches its array entry, an out-of-range p gives NaN, one failing body leaves the others finite, and an Earth failure gives six NaNs.